Previews and the clipboard's image copy share the batch's memory budget, and today they queue for it like any batch file. While a batch holds the whole budget, or runs a file alone, and other files wait for memory, a thumbnail or a copy command on the main thread waits behind all of them. The user sees a frozen list or an unresponsive command. Work the user is waiting to see should not queue behind the batch. It must still never take memory the machine does not really have, and it must still respect a file that has to run alone.

Today `reserve` serves requests first come, first served, so a large request is not passed over for ever by small ones. A request waits until its bytes fit beside what is held and fit the room really left, less what held shares have reserved but not yet taken. `reserve_alone` waits until nothing else is held. A preview therefore waits for a spent budget and for every batch file already queued. Fairness among batch files is right. Applying it to a request the user is actively waiting on is the cause of the stalls.

I am adding an interactive request with its own rules. It does not count against the budget's nominal size, so beside a share of 100 in a budget of 100 it is granted at once and `held()` reads 130. The real room still bounds it, because past that room an allocation is not refused: the kernel kills the process. I considered simply putting interactive requests at the front of the same queue. That still leaves them waiting on a spent budget, which is the case that hurts, so I rejected it. Letting them ignore everything is also wrong, because of the room and because a share granted by `reserve_alone` exists precisely because memory ran out where the room said it would not. To tell the two cases apart, a reservation needs to remember whether it was granted alone.

The edge cases follow from those rules. Beside a request larger than the budget, which runs with nothing else held, an interactive request still runs if the room holds it, since the room was read for the large one. Beside a lone share it waits. When the room is short it waits too, but ahead of the batch files that were queued before it. Batch files are served in turn only after it. The reverse also has to hold: after the running share goes, a batch file of 80 still waits, because although 80 fits the budget it does not fit beside a preview of 30.

In this test file I extend the large-or-lone table with whether an interactive request runs beside it. For the over-budget case the answer is true, and for the alone case it is false; in both, the request must be granted once the stage ends. One new test checks that a preview goes ahead of a waiting batch file beside a spent budget, counts while held, and that the batch file follows only after both shares are released. Another uses a fake room of 100 with nothing yet taken. There, a share of 50 leaves no room for an interactive 60, so the preview and a batch 60 both wait. Releasing the share must serve "preview" before "batch", and each holds its share until its name is recorded so the order cannot blur.

Hygiene matters because threads block. If an assertion fails, a preview stuck waiting would hang the join. A small `ReleaseOnExit` guard resets the running share when the scope ends, before the earlier-declared threads are joined, next to the existing `StopOnExit`. Declaration order decides that, so the guard has to come after the thread objects.

Elsewhere, the header comment for `reserve` needs to say that batch requests come after every interactive request that waits. The preview and clipboard tests should show that those callers now use the interactive path and answer while a batch holds the budget. Whether the room read under a cgroup larger than the machine is bounded by the machine's memory probably deserves its own check, since the interactive path trusts that room.